Headless runs currently wire only the schedule-next step into startup. The waiter list, the sampler, the dispatcher and its timer are never created, started or stopped in headless mode. So folder-watched tasks and timed dispatch do not behave the way they do in the full program. Headless startup should bring up the complete scheduler in the program's start order and stop it again at shutdown.

Right now MakeStartupHooks fills only hooks.InstallScheduler, using a lambda that calls scheduler::InstallScheduleNext on the task list. Nothing owns the scheduler's longer-lived pieces: the waiting box, the sampler and the dispatcher with its timer. The headless path therefore never fills CreateRunServices, StartDispatcher or StopRunServices. I want one object that owns those pieces and fills every hook, so the order is set in one place. That object is a SchedulerRuntime declared in RunHeadless before the Application, so it outlives it, and passed by reference into MakeStartupHooks. I prefer this to adding more free lambdas here, because the state has to persist across hooks. One ordering catch is that the waiter list is created before the task list, so TWaitingBox needs a SetList to attach the list later. TrimWorkingSet also moves out of the dispatcher into core, which the dispatcher then calls.

A test should drive the hooks in order: CreateRunServices yields a waiting box, InstallScheduler yields a dispatcher, and ScheduleNext on a kind-7 task sets Monitoring. StartDispatcher should enable exactly one timer. StopRunServices should clear monitoring, timers, the FollowOn hook and the dispatcher.